Today a splash ad counts as shown only if its screen actually comes up. When the screen cannot present (no window yet, or another screen on top being dismissed), the ad is not counted. We want every splash that gets picked to be counted at the moment it is picked, whether or not the screen then shows its creative. This keeps show counts and frequency limits consistent with the ad selection.

Right now `showSplashAdIfNeeded` picks an item with `selectAdToShow("splash")` and builds a `present` closure. That closure calls the `SplashPresenter`, which returns a bool saying whether the screen is up. The default presenter checks that the view controller exists and has a `presentingViewController()`. The closure then holds a weak reference to the manager and calls `recordAdShown("splash", item)` only when that bool is true. I want the count tied to the pick instead. So I'll call `recordAdShown` right after the item is selected, before anything is presented. The presenter then has nothing to report, so its signature becomes `void`, and the weak-self capture and the presented check go away. Any custom presenters set through `splashPresenter_`, including test stubs, probably need their return values dropped; that still needs a check across the project.

An alternative would be to keep the bool and count in either branch, but that keeps a return value no one reads. Counting at the pick also covers the path that is not from background, where presentation is deferred: the count no longer depends on the deferred call running while the manager is still alive. The completion behaviour stays as it is. It still runs once, through the presenter's on-close callback. Tests should check three things: a picked splash increments the count even when the stub presenter never shows anything, the count happens before the presenter is invoked, and no count happens when `selectAdToShow` returns nothing.